The Help button in the relative-paths dialog opens a file named after the program next to the executable. The manual is installed as separate HTML pages in its own folder, so the button opens nothing useful. It should open the manual page that explains relative paths.

Right now TForm6::HelpButtonClick builds its path from QCoreApplication::applicationFilePath(). It takes the program's folder and its completeBaseName, adds ".html", and hands that to activeplatform().openshell as a local-file URL. The comment says this copies the main window's Help. But the manual now lives in a handleiding folder as several pages, so this path probably does not exist. The copy dialog's HelpBtnClick has the same hand-built path.

I don't want each dialog to build its own path. The helpfile module will own the mapping from topic to page and anchor, and it will resolve the manual folder relative to the program. This dialog then just asks for the relativepaths topic through showhelp. It also no longer needs QCoreApplication, QFileInfo or QUrl.

The copy dialog moves to the copying topic, and the main window stops caching m_helpfile. If a topic has no entry, it falls back to index.html. A test should check that helpurlfor returns paden.html with the fragment relatieve-paden under the manual folder, and a URL with no fragment for contents.